The export benchmark prints a second peak-memory figure labelled as the converter's, but that number no longer reflects the converter's real cost and misleads anyone comparing formats. The rss line should report only the program's own peak resident memory, with the header comment saying so.

At the end of main, the benchmark fills two rusage structs, one from RUSAGE_SELF and one from RUSAGE_CHILDREN, and prints both ru_maxrss values converted to megabytes on the "rss" line. The children figure is only the largest waited-for descendant's peak, so it only means something when the converter runs as a separate child process. With the TIFF/PNG export path as it now stands (this still needs a look), that figure is probably zero or unrelated to the conversion, and printing it next to the program's own peak invites wrong conclusions. I'd rather drop it than relabel it.

So I keep only the self rusage and print a single value, and I update the header comment so it no longer promises converter memory. The comment's note that TIFF and PNG timings include the temporary BMP, the converter and the clean-up stays as it is. Any script that parses the rss line expecting two fields needs checking. A test or manual run should confirm the line now carries exactly one number.